Text that comes from files, such as colour table lines, entry names and file names, goes into labels, combo items and tool tips exactly as read. A huge single line can freeze the window for seconds while it is laid out. Text that looks like markup gets rendered as rich text instead of shown as written. Such text should show cut short and literally.

Right now the colour table combo gets each row as a whole line. Its tool tip is the item text set directly. The nearest-entry label's tool tip is the raw hint, and the name shown in the status bar is the raw entry name. Qt guesses rich text for tool tips, so a line containing "<" can be read as markup. I'll declare two helpers in this header. ShownText cuts anything over kMaxShownChars (1000) and ends it with "…", and the file itself keeps the whole text. PlainToolTip returns text without "<" unchanged and otherwise wraps the escaped text in a pre-whitespace paragraph. That way escaping happens no matter what Qt's markup guess would be.

Labels that show file names get Qt::PlainText. Call sites truncate before display: combo rows, the item delegate, and the nearest-candidate names. A test should check the exact 1000-character boundary, the appended ellipsis, and that a tool tip with "<b>" shows literally.